Ejecting a card that has no device path (one mounted by a user-space driver) is guarded only in a single caller. The eject function itself should refuse an empty device, returning "the system names no device for it" without calling the eject tool. Every caller then gets the same answer.

Today the every-card command's eject seam resolves the device with setfile::ejectableDevice and, if that comes back empty, returns "the system names no device for it" itself. setfile::ejectDevice trusts whatever string it gets. On the udisks side an empty string would go straight into "unmount ... -b" with no device. On the drive-letter side it fails with "no drive letter", which gives the user the wrong reason. Any other caller would have to repeat the check. I move the guard into both ejectDevice implementations, returning a shared kNoDeviceToEject message, so the seam becomes a plain composition of the two calls. Keeping the check only in the caller, as the code does now, leaves the platform functions open to misuse.

The test pins down the udisks path. With a fake tool that exits 0, ejectDevice("") returns exactly "the system names no device for it", and the recorded tool calls stay empty. That proves the tool is never run. The message text must stay the same as the old seam's, so kNoDeviceToEject has to hold that exact string.